The settings module's integer-parsing rule is needed by lyrics code to read time tags. Today, reaching that rule means depending on the settings module. Make the rule available as a general text utility so both settings and lyrics parsing share one behavior, unchanged for settings.

SettingTextToInt lives in the settings source and is declared in its header. It skips leading spaces and tabs, takes an optional sign, and accumulates digits into a long long. That value is capped at INT_MAX + 1 while the rest of the digits are still consumed. It negates the value when the sign is "-" and clamps anything above INT_MAX to INT_MAX, so "-2147483648" comes out as INT_MIN. Lyrics time tags should follow exactly this rule. Pulling in the settings header just to parse numbers there would tie lyrics to file-backed settings. Writing a second parser would let the two drift apart.

So I am moving the function body verbatim into the common text utilities, next to WholeNumber. The declaration goes into that header with a comment about saturation and both users. The climits include moves along with it. The settings file drops its copy and includes common/TextUtils.h. The ReadSettingInt comment gets a pointer to the new home. Callers that reached SettingTextToInt through the settings header probably need the new include, and that still needs a look. Tests should pin down leading blanks, "+" and "-", no digits giving 0, trailing junk being ignored, overflow saturating at INT_MAX, and the INT_MIN boundary.